Today a client workstation acts on any call or refresh datagram that arrives on its listening port, from whatever machine sent it, and announces whatever number and port the datagram carries. A stray or forged datagram can therefore pop up a call that never happened, and a burst of datagrams can keep a client busy refreshing and announcing. Clients should only listen to the server they belong to. They should announce only calls that the shared call log really holds. A flood should be dropped cheaply, with a short log of what was ignored rather than a line per datagram.

Right now `readPending` drains the socket and logs "TfrmMain.NMUDP1DataReceived" for every datagram. It runs `parse`, and on a "TEL" it logs "MSG_TEL_HEAD" and acts on the fields the datagram itself carries. Nothing looks at the sender. Nothing checks that the LOG_NO exists. Nothing limits how often this happens. The header comment on `noteCall` also says a call the client "was told of" counts as seen, so the watch trusts the datagram too. The root cause is that the receiving path takes the datagram's word for everything.

I could add a shared secret or a signature to the message format. That means changing the server side and the wire format, and breaking older peers. The client already reads the shared database for its watch, so the simpler check uses that. A "TEL" becomes only a hint that says "look at LOG_NO n". The client reads that row through a `CallCheck` callback and announces the number and port stored in the log, not the ones in the datagram. With no check installed, the client announces nothing. `noteCall`'s comment should then say it covers calls of the shared log that this client handled.

Filtering by sender comes first because it costs the least. I add `Settings::serverHost` and resolve it once in `InitNMUDP`. An empty host means this machine. A literal address is used directly, and a name goes through `QHostInfo::lookupHost`. Until the lookup finishes, the address list stays empty and nothing is taken. A failed lookup logs the error and leaves the list empty. If any resolved address is loopback, I add `QNetworkInterface::allAddresses()`, because a local server may send from any of its interfaces. `isFrom` compares with `ConvertV4MappedToIPv4` so a dual-stack socket still matches. `CallCenter` fills in the host from the configured UDP server address, or else from the host of the database path. It installs the check through `m_db.LoggedIncomingCall`.

Looking up the database once per datagram would just move the flood onto the database. So I add bounds. Each LOG_NO is remembered once, up to `kRememberedCalls`, kept in a set plus a deque so the oldest can be evicted. At most `kPendingCalls` wait in a queue. A timer drains the queue at `kChecksPerSecond`. Refresh requests are merged into one pending `TUpTable` and sent once per `kRefreshIntervalMs` by a single-shot timer. `m_startLogNo` records where the log stood when the client started, so a hint for an older call is probably ignored. Each ignored datagram gets a reason: other host, malformed, known, full, or not in the log. The first of each kind is logged at once, and a once-a-second timer logs the count with the first reason. This keeps the log readable under load.

A public `receive(datagram, sender)` lets tests feed datagrams without a real network. `readPending` should just hand each datagram to it. The `Settings` aggregate gains a field, so the existing brace initialisers in tests need an extra `{}`.

The tests should pin down several things. A "TEL" is announced with the log's number and port, not the datagram's. A LOG_NO missing from the log is not announced. Datagrams from a host other than the server are ignored. A repeated LOG_NO is looked up only once. A flood leads to at most the queue bound in waiting calls and a bounded rate of lookups. Many refresh datagrams collapse into one merged signal. The existing loopback round trip should still deliver exactly one call when the check knows LOG_NO 42.